A station whose wall clock is set wrong stamps its test records with bad times, and the line today has no means of telling that this is happening. We want the line to learn each station's clock offset from its heartbeats and keep it with the station's status, so a wrong clock can be spotted. Stations running an older program send heartbeats that carry no clock. Those heartbeats must still be accepted and must leave the stored offset as it is, and the existing binding of station to store and name must keep applying.

Today line_heartbeat takes ten arguments: station_db, station name, state, board kind, identity, config hash, program version, backlog, oldest unsent and quarantined. It writes them into station_status and returns whether the heartbeat was taken, which depends on the station being bound to that store and name. The row says nothing about the station's own clock. My plan is for the station to send its wall clock as an eleventh timestamptz argument, and for the line to store clock_offset_s as that value minus the line's now(). I keep the ten-argument form so that stations on an older program still work. That form leaves the offset untouched and does not reset it to null. The forwarder then tries the eleven-argument call first and falls back to the ten-argument one on an undefined-function error, so that it can still talk to lines that have not been migrated.

The offset is measured when the heartbeat reaches the line, so it comes out smaller than the real skew by however long the transit and the wait took. For that reason the test should accept a range and not an exact value. With the station's clock sent as now() plus 3 hours, I expect an offset between 10200 and 10800 seconds.

The test should pin down the following. The first heartbeat returns true and stores the offset. A later heartbeat without a clock also returns true and keeps the offset. A station heartbeating under its own name into another station's store gets false and no row. A station heartbeating under another station's name from its own store gets an error. At the end exactly one status row exists, and it still holds the offset. The bogus clock of 2000-01-01 must not leak into any row.